When the SSH tunnel module cannot be used, the desktop client hears only that SSH tunnels were not built into this sidecar. That answer is the same whether the module is missing or present but unloadable: not a shared object, or the wrong module under the tunnel's name. Nothing pins down where the module is looked for, whether a broken copy beside the executable is silently passed over for a good installed one, or what gets logged. We want the log to give the loader's own reason, on every failed try, so a broken install can be told from an incomplete one. These rules should be covered by tests.

Today `module_symbol` takes the module name and symbol and returns a raw pointer, nullptr on failure, with the reason left in an out-parameter string. Each caller decides for itself whether to do anything with that string. Whether the tunnel path logs it consistently, and on every retry, still needs checking. I am reshaping this anyway. `module_symbol` now returns `Result<void*>`, and its `ENGINE_UNSUPPORTED` error carries the loader's words. Callers log that error and answer with their own text. The tunnel module now hands out a single entry, `quorvel_tunnel`, which returns a table holding `open_tunnel`. This replaces the bare `quorvel_tunnel_open` function. What is missing is a test that fixes the observable behaviour from outside the process.

The lookup rule comes from the loader's header: beside the executable first, as in the build tree, then in ../lib/quorvel, as installed. It never uses a search path or anything the environment names. One subtle point needs pinning. If a file exists beside the executable but fails to load, the loader must report that failure and not fall through to the installed copy. Falling through would hide a broken build-tree or install layout behind a working one. The log would stay quiet, and the user would be running a module other than the one they think.

To exercise this I need real install layouts rather than the build tree. I am adding a small RAII helper, `HandMadeInstall`. It makes a temporary directory, copies the built binary into bin/, and writes arbitrary bytes at given relative paths. Its destructor removes the directory. I am also adding `built_module`, which reads the bytes of `libquorvel-<name>.so` from beside `QUORVEL_BINARY`. With these I can place the real tunnel module, the real mongo module renamed as the tunnel, or a text file pretending to be a shared object.

There are six cases. With the module beside the executable, or only in lib/quorvel, the tunnel loads. A postgresql connect then gets past the tunnel and is refused because that engine is not built. That refusal is the sign the tunnel loaded, and stderr must be empty. With nothing present, the answer is the "not built" text and the log says the module was not found beside `<dir>/bin`. A text file beside the executable logs its path followed by the loader's message; I match only up to the colon, since dlerror's wording varies. The mongo module under the tunnel's name logs "undefined symbol: quorvel_tunnel", which confirms the lookup is by the new entry name. A broken file beside a good installed one must still fail and log the broken path.

Each case sends the same connect twice. A failed load must not be cached as permanent, and it must not go silent after the first try. So the test requires the same answer both times and the log line twice. The second match is searched from after the first. Each line is prefixed "quorvel::tunnel: cannot load the tunnel: ", with `{dir}` replaced by the temporary install's path. After closing stdin, the process must exit 0, so a failed load leaves no damage behind.

I am also extending the file's opening comment to mention installs holding a module that cannot be loaded. Beyond the test, the tunnel module's source and the tunnel header change to the table form. Every other `module_symbol` caller must move to the `Result` form and log the error itself; those call sites still need a look.